A table can only be read from a named file today, so output from another program cannot be piped in as a table, whether plain or gzip-compressed. Reading "-" as standard input is wanted. Separately, a point that its layer's coordinate system cannot take to longitude and latitude should be reported as an error that names the feature. It should never come out as a wrong location.

Right now readTable picks a reader from the path. Names ending in .csv, .tsv or .txt, with or without .gz, go to parseTextTable. Everything else goes to OGR, and a point layer's points are taken to longitude and latitude. I want "-" to mean standard input. A pipe has no name to sniff, so I read it as a text table and recognise gzip from its first bytes. To do that, the plain-file read loop becomes a stream reader that keeps the kMaxTableBytes limit, and readGzipBytes takes a VSI path plus a separate name to use in messages. That name is kStandardInputName, "<stdin>", so errors about standard input read naturally.

For OGR points I mean to reject any point more than about a million kilometres from its origin. I also reject any point that does not come back to itself when transformed and transformed back, and the error names the feature. Tests should pipe in plain and gzip data, cover an oversized stream, and check the error text for a bad point.